When the recorder starts a new take, it prepares the same formant analysis object again and reuses it. Whatever the previous take taught that object carries into the next one. That includes a voice read from its closed phases, the slope the low path follows, the top of a narrow band, a low cut, a noise floor and the last pitch. A new take can then read differently from how a fresh analysis would read it. Preparing again should leave the analysis exactly as fresh, so that every take's formants, bandwidths and pitch match a fresh analysis bit for bit.

HarmonicFormants keeps state between calls to Analyze. Earlier tests here, such as LearnsTheTopOfANarrowBandAndOfNoFullBandVoice, show it learning the top of a band over time. It probably also learns whether a voice is read from its closed phases, which spectral slope the low path follows, a low cut, a noise floor, and the pitch it reported last through LastPitch. Prepare(kBlock) is what the recorder calls for each take. If Prepare only sizes buffers and does not clear the learned state, a second take begins with the first take's beliefs. The worst case is when the new take starts at the pitch the last one ended on, because pitch continuity logic then has every reason to trust the stale value.

The fix belongs in Prepare. It should reset every piece of learned state to the value a freshly constructed object has. One way is to route the constructor's defaults and Prepare through one reset path so they cannot drift apart. I prefer that to the alternative, which is constructing a new HarmonicFormants for each take. That would push the burden onto every caller, would reallocate for no reason, and would leave Prepare with a misleading contract. I still need to go through the class members one by one and check that nothing learned is left out. That covers floors, band edges, the cut, the slope choice, the closed-phase decision, the pitch history, and any running averages or counters used for lead-in detection.

The test has to compare against a fresh analysis exactly, not within a tolerance. Any leftover state that nudges a number is the bug, and approximate comparisons would hide small influences. The test reads each take block by block with a Hann window, at kRecordingRate with the 0.98 and 500.0 arguments that stay fixed. For each block it collects eight formants, eight bandwidths and LastPitch, which is 17 values per block. That lets a failure report which block first differs and what each side read there.

For the new takes I pick two that exercise different paths. The first is a Rosenberg woman's /u/ gliding from 234 Hz, which the closed-phase reading should handle. The second is a bright LfCascade man's /a/ at rd 0.5 on the low path. The preceding takes each teach one thing:

- the same woman ending at 216 Hz, with a different seed, so the closed-phase decision and the pitch carry straight over;
- a voice passed through EightKilohertzFile, for a narrow band top;
- a man through PhoneBand, for a low cut;
- a lax voice with a lead-in of twelve blocks and half a sample and a 45 dB noise floor, for floor learning;
- a dark man at rd 2.7, for the slope choice.

Every pairing of previous take and new take is checked.

Edge cases to keep in mind: the f0 track in the conditioned voice is just the mean of the glide's endpoints, and the read lambda ignores it. The trailing partial block is skipped. The learned state from the noisy take includes a lead-in, so any counter of blocks seen must also reset, or the second take would skip its own lead-in handling.

Elsewhere, the recorder's use of Prepare probably needs no change once Prepare resets fully. It is worth confirming that the recorder does call Prepare before each take and does not rely on some partial reset of its own.